The command-line tests open start files and check image A, image B, the planes and the status notice straight away. They assume that opening a file has finished by the time the call returns. If opening runs in the background while the window stays responsive, those checks read state that is not ready yet and pass or fail by chance.

Each test should wait until the window has finished its work before it checks anything. A job that never ends should fail the test instead of hanging it. Reading the status notice should also be one shared helper, not a copy in every test class.

Today `CommandLineTest` is a small subclass of `WindowTest` whose only addition is `Notice()`, which casts `panels[2]` to a `QLabel` and returns its text. The tests call `app::OpenStartFiles` and then look at `Session().Pic1`, `Pic2`, `m.planes` and the notice at once. That only works while opening is synchronous. Opening and saving are probably moving into a job that the window reports through `window->Busy()`, so every check right after `OpenStartFiles` is a race.

I want one wait in the shared fixture, `Settle()`, and each test calls it after every `OpenStartFiles`. `Settle()` pumps events while `Busy()` is true, up to a deadline of `kCommandTimeoutMs`. It then asserts that the window is no longer busy. Last, it runs `processEvents` once more, so that updates queued as the job ends, such as the notice text, reach the widgets before the test reads them. `RunAndWait` is not a good fit, because it waits on `commandFinished` and that signal belongs to commands, not to file opening. Polling the busy state covers any background job, and the timeout turns a stuck job into a clear failure ("the job did not end") instead of a hung run.

`Notice()` is copied the same way in the drop, faults and command-line test classes, so it moves into `WindowTest`. With that, `CommandLineTest` reduces to an alias of `WindowTest`. The drop helper and the faults tests also need `Settle()` after the actions that open or save. `OpenImageA` becomes a fixture helper that settles on its own.

There are a few edge cases. The damaged-file test calls `OpenStartFiles` twice, and each call needs its own wait, or the second notice check could see the first call's result. The "2 more" notice for extra files must be read only after settling. File URLs go through the same path as plain paths, so they need the same wait. The tests should pin down the final state only after the job is done: which image went to slot A and which to B, that the planes follow A, and what the notice says.